Flushing the line receiver with a tick that its time units can't represent breaks it. Passing UINT64_MAX to say "the line stays idle from here on" is the main case. Such a tick should count as the end of time, so every pending report comes out without the caller working out a settle tick.

Today `flush` does nothing in transparent mode. Otherwise it casts `tick` to `int64_t` and multiplies by `unitsPerTick_` before calling `advance`. With UINT64_MAX the cast gives a negative value. Any tick large enough makes the product overflow, so `advance` gets a meaningless or backwards time instead of "forever". I want callers to be able to flush with UINT64_MAX when the line simply stays idle. The test helper `receive` should then stop adding `settleTicks()` to the last event's tick. The Pacer's handling of receivers that report nothing may want the same, but that still needs a look.

I'd rather not special-case the UINT64_MAX value. Instead I'll clamp any tick to the largest one whose product still fits: `INT64_MAX / unitsPerTick_`, which needs `<limits>`. Integer division rounds down, so the multiplication can't overflow. This assumes `unitsPerTick_` is positive, which I should confirm. I also need to check that `advance` jumps to the target time rather than stepping unit by unit, or a near-INT64_MAX target would never finish. Tests should show that flushing with UINT64_MAX reports everything. The existing explicit flush one settle time after the last event should still report everything, with nothing ahead of the line.